The MM7 front end only knows one VASP. Today it accepts connections from a single configured client address, and every submission looks alike in the logs. When the accounts come from a file, the server should act on each account's own limits. The VASPID must match the account, and an account that goes over its submission rate should get an MM7 fault with a Retry-After hint rather than a bare HTTP error. A request that is forbidden rather than merely unauthenticated should get its own status, without an authentication challenge. Log lines should say which VASP a submission belongs to. This matters because several VASPs are starting to share one server.

At present `outgoing_mms_info::note` logs the parser's line exactly as given. `open_pdu` creates the output file straight away without asking about the account. The reply path in `HandleClientInput` treats only `MM7_UNAUTHORIZED` as an authentication refusal: it logs to `unauthenticated_log` and always attaches `MM7_AUTH_CHALLENGE`. When parsing stops, `parse_outcome::stopped` always sends a plain `SendHttpError` with `info->failure`. None of this can express "your account is over its rate" or "this VASPID is not yours".

My plan is to keep the account decisions in the accounts helpers and have this file only call them. `note` appends `mm7_vasp_label(*this)`, which is empty unless the accounts come from a file, so single-VASP logs stay the same. `open_pdu` first asks `mm7_vasp_submission_allowed(*this, mm1_mode)` and returns nothing if the answer is no. That helper sets the fault code, the fault text and `retry_after` in info, so the stopped branch has what it needs. In the stopped branch, a nonzero `fault_code` leads to `SendMM7Fault` with a "Retry-After: N" header line, but only when `retry_after` is nonzero. Otherwise the old `SendHttpError` stays. For refusals, `MM7_FORBIDDEN` shares the unauthenticated logging path and logs the actual status rather than a fixed one. The challenge header goes only with 401, because a challenge makes no sense on 403. Outside this file, connection acceptance moves from `config.client_ip` to the account address ranges and per-account connection bounds, and the spool's metrics drop the vasp label when accounts are not named.

Tests should check these cases. A forbidden request gets 403 with no WWW-Authenticate header and one log line naming 403. A rate-limited submission gets an MM7 fault, and a Retry-After line appears only when a retry time is set. A wrong VASPID is refused before any output file is created. Log lines carry " vasp=" only when accounts are file-based.